Optimizer and scheduler bindings still convert their arguments the plain way. That covers the parameter list given to `Optimizer.set_parameters`, the `step_size` and `gamma` of `StepLR`, and the learning rates and weight decay of the `SGD`, `Adam` and `AdamW` constructors. These conversions can run Python code of the argument, such as `__index__`, `__float__` or a sequence's `__iter__`. If the interpreter is finalizing, a thread that ends inside that code can unwind frames of the call. The rest of the bindings already guard against this, and these entry points should get the same treatment. The Python-facing signatures and defaults should stay unchanged.

Today `set_parameters` takes a `const std::vector<Tensor*>&`. The binding library fills that vector from the Python sequence, which can call the sequence's `__len__`, `__iter__` or `__getitem__`. `make_step_lr` takes a plain `int` and `float`. The three optimizer constructors use `py::init<float>` or `py::init<float, float>`, so each number conversion may call `__index__`, `__int__` or `__float__` on whatever the caller passes. Any of these calls can meet a finalizing interpreter that ends the thread. By then the call already holds objects with destructors: the vector under construction, argument casters and the shared holder. The note in gil.h about taking the GIL back says this is exactly what has to be avoided.

The fix for this file is to route those arguments through the wrappers that the loss, tape and tensor bindings now use. `Parked<int>` and `Parked<float>` replace the scalars. `TensorListArgument` replaces the vector, and its `.tensors` goes to `require_every_tensor`, to `optimizer.set_parameters` and to the owner-holding loop. `parked_init<core::SGD, float>()` and the matching forms for `Adam` and `AdamW` replace `py::init`. The classes already use shared holders, so `parked_init` fits them. I prefer this to hand-writing a lambda per constructor, the way `Tape` has one. A local custom caster would also be possible, but it would duplicate what parked_conversions.h already centralizes and would diverge from the other files. The `<vector>` include goes away because nothing here names the type any more.

Several edge cases matter. Because `parked_conversions.h` keeps the signature texts of the plain types, docstrings and `py::arg` defaults such as 0.01f, 0.001f and the weight decay of 0.01f should keep working unchanged. Those defaults are floats that have to go through the `Parked<float>` caster, and that path still needs a look. For the parameter list, sets, dict views, generators and iterators no longer convert. They fail with the usual TypeError, which is better than silently taking a set's arbitrary order. str, bytes and bytearray are refused the same way. The rollback in the catch block of `set_parameters` stays as it is. The only change there is iterating `params.tensors`.

Within this file, the includes have to point at `parked_conversions.h` and `tensor_list_argument.h`. I should also check whether any other optimizer or scheduler entry points take plain bools, ints, floats or sequences and still convert them the old way.

Tests should check three things. `SGD()`, `Adam()` and `AdamW()` still accept their defaults and keyword arguments. `StepLR` accepts objects that define `__index__` or `__float__`. `set_parameters` accepts lists and tuples of tensors but raises TypeError for a set or a generator. Where the harness allows, a test should also cover a thread ending during interpreter finalization inside a `__float__` or `__iter__`, and show it parks rather than unwinding.